When `join` writes to a destination that has other names (hard links), it should write the joined bytes into that same file, so every name sees the result. The command-line notice must then say the file was written into in place, and why. Today that case is not covered by a command-line test.

The join engine usually builds its result in a temporary file beside the destination and then swaps it in. Swapping in a new file would cut the destination loose from its other hard-link names, and it could also lose the file's owner or its folder. So for a file with more than one name, the engine writes into the existing file and marks the outcome as in place. The command line has to report that case in its own words. In this test file, the destination tests already cover links to a part, but nothing covers a hard-linked destination.

I am adding a test that splits a source, creates a "joined" file with earlier content, and hard-links it to "other". If the file system refuses hard links, the test skips. It runs join and expects status 0. It expects stderr to be exactly the in-place notice. It also expects "other" to hold the same bytes as the source, which proves the write went into the linked file and did not replace it.